When the picture is wiped, the next simulation tick still treats the arrowheads the previous tick drew as if they were on screen and paints over them. This can mark the freshly drawn curve or the clicked curvature circle. It happens after a scale change, after POLTAX restarts the drawing, and after a mouse click. A tick right after a clear should erase nothing. Erasing should also match the arrowheads that were actually drawn.

Today `klimax_Change`, `POLTAX_Change` and `Form_MouseDown` each call `surface_.Cls()` and then redraw the curve, plus the click circle on mouse-down. The tick memory (`LastCentreX`, `LastCentreY`, `LastRadius`) survives the clear, so the next tick goes on painting over the previous tick's drawing. That drawing is gone, and what now sits under it is new. The barb length used for that overpaint probably comes from the current settings or scale rather than from what was drawn. After `klimax` rescales the frame, it would then be wrong. I want the barb length recorded when it is drawn: `DrawTick` returns it, `SimulationTick` stores it in `TickMemory::LastBarb`, and `AdvanceTick` passes it on as `motion.lastBarb`, where 0 means nothing to paint over.

In this file every clear has to reset `tickMemory_.LastBarb` to 0. I could add that assignment at the three sites, but a fourth `Cls` would easily miss it. One private `clearPicture()` that does both keeps clearing and forgetting together. Pushing it into `Surface::Cls` is wrong because the surface knows nothing of tick memory. Any other `Cls` caller outside this class still needs a look. A test should pin down that after each of the three actions the next tick sees `lastBarb` of 0, while consecutive ticks carry the real drawn length.